The same window-modal warning box is set up by hand in several places: the playlist-replacement question, the removal confirmation in settings, and a local helper in the root view. Every copy repeats the object name, self-deletion, window modality and warning icon. They should all share one setup, so these warnings stay alike and a change to them happens in one place.

In this file, confirmReplacement closes any previous g_question and then builds a new QMessageBox on parent->window(). It sets the object name from kQuestionName with QString::fromLatin1, turns on WA_DeleteOnClose, makes it Qt::WindowModal and gives it the Warning icon. The root view already has the same steps in an anonymous-namespace helper called windowModalWarning, which takes an object name as a const char * and a parent. SettingsView::confirmRemoval repeats the same steps inline. I am moving that helper into a Look header and calling it from all three places, instead of keeping a third copy or leaving it private to the root view. kQuestionName is already used through fromLatin1, so it should probably pass straight through as the const char * name.

The rest of this function should not change. The question still goes on parent->window(), and the title and text setup stay as they are. The g_question handling happens before the box is made, so it is not touched. The new header needs to be included here. A test should check that the box keeps its object name, has window modality, uses the warning icon, and deletes itself once closed.